When a program sends a close request and then gives up at once (it cancels, or its wait runs out) before the listener has read the request, the listener still hands the request to the program as if someone were waiting. Keelbook then begins Exit for an asker that is already gone: it may ask the diver about saving, with nobody left to take the answer. The wanted behaviour is that such a request is recognised as withdrawn from the very start. Keelbook should then begin no Exit, ask nothing and stay open exactly as it was, keeping any unsaved new dive or typed note.

The listener reports, through `requestWithdrawn()`, whether the asker of the request now running has stopped waiting. That is already right for an asker that leaves while `onRequest` runs: the question keeps the event loop turning, the loop notices the closed connection, and the flag goes true. The existing test pins that case and also checks that the flag is false when `onRequest` starts.

The gap is an asker that writes its line and closes before the event loop turns even once. The listener then finds the line and the closed connection in the same batch. It probably reads the line and calls `onRequest` before it has handled the disconnect. So `requestWithdrawn()` is false at the start, and the program behaves as if the asker still waits.

I want the flag to mean "the asker has gone" from the moment it went, not from the moment the loop handled it. When the flag is asked, the listener probably has to look at the connection itself, either its state or whether the peer has already closed. I would rather do that than keep relying on the disconnect signal.

An alternative is for the listener to drop such a request without calling `onRequest` at all. I'm keeping the call so the program stays the one that decides what a withdrawn request means. Keelbook's `onRequest` then checks the flag first and begins no Exit. Its test gives up before Exit begins, across cases with nothing to save, a typed note, a new dive, or both, and expects nothing asked and nothing lost. The doc comment on `requestWithdrawn()` has to say all this, including "from the start" for a request that was never read while its asker waited.

Timing needs care in the tests. A wait that runs out can happen before or after the listener reads the request. If it runs out first, the request is withdrawn at first; if later, it is withdrawn while the request runs. Neither is wrong, so the timeout case leaves `withdrawnAtFirst` open and still requires `withdrawnLater`. The never, cancel-while-running and cancel-unread cases each fix the first value: false, false and true. The old test waited only until the asker had an outcome or was gone. That could finish before `onRequest` returned, so each case now waits until `onRequest` has finished and the asker has its outcome, in whichever order they arrive. The cancel-unread case resets the request right after emplacing it, with no turn of the event loop in between, which is exactly the race above.

The tests also need to show that a request was read and dealt with exactly once, not read twice or lost. So I'm adding a test-only count, `requestsRead()`. It counts a request once it has been answered busy, or once `onRequest` has been called and returned. The withdrawal test expects one per case, with `onRequest` called once. The answers test also expects one per asked title. Keelbook's test waits on that count before checking that the window is unchanged. The closing checks stay as they are: once `onRequest` returns, `requestWithdrawn()` is false again, because no request runs any more.